An in-situ modal or buckling stage that follows a static stage gives wrong results. It inherits the static stage's end state, which is correct, but it also keeps the nodal velocity and rotational-velocity values left from that stage's last step. The eigen stage then treats those rates as its own increment. A beam therefore takes its last step a second time, and its prestress is counted twice, which shifts the frequencies and buckling loads. An in-situ eigen stage should start from the static end state with no leftover rates, so that the prestress enters exactly once.

When `applyStageType` switches to a new stage it sets the stage's layout flags: `geometricMatrixMode`, `massMatrixFlag` and `rc.eigenMode`. It does nothing to the nodal values database. For `kKwModalInSitu` and `kKwBucklingInSitu`, the rates written during the previous static stage's last step are still in place. The element assembly probably reads them as the current increment. Elements that update from rates, beams among them, then apply that step again, and the stress-stiffness contribution doubles. Wiping the whole state is wrong, because the in-situ stage exists to keep the displacements and stresses. Only the rate groups should go.

I'll write a small helper and call it only for those two keyword codes. `kKwBucklingStiffened` and the plain eigen types keep their current behaviour. The helper looks up `groupStart[kStartVelocity]` and `groupStart[kStartRotationalVelocity]` in the analysis layout. It walks every node up to `mdbLastIndex(kDbNodeValues, …)` and zeroes both stored versions, 0 and 1, because stale rates in either one could be read. Components are strided by `valuesPerVariable`, which I clamp to at least 1. I zero `runState().dimension` translational components and `rotationComponents` rotational ones. There are edge cases to guard. A group start below zero means the layout has no such group, for example no rotations, and I skip it. An index past the end of a node's span is skipped as well, since a node's record may be shorter. I use `std::span` views so the writes go straight into the database, and I add the nodal layout header for the group-start constants.

A test should run a prestressed beam with a static stage followed by an in-situ modal stage. It should check that the frequencies match the prestress applied once, for example against a single-stage reference or a closed-form result. A buckling in-situ stage should be checked the same way. One more check is still needed: the rotational group's component count must match `rotationComponents` for 2-D models.